Whether a user without the purchase-price right may move items into a price group is decided today by looking only at the target group. Clearing an item's group is never checked, so it can slip through. A move between two groups that price an item the same way is refused for nothing. A group that would overwrite an item's own fixed margin or rabat is not caught at all. The check should compare how the item's next recalculation behaves before and after the move. Every route that moves items should give the same answer and the same explanation.

Right now the header offers PriceGroupPricesFromPurchase(code) and GroupPurchasePricing(code). They answer whether the named group prices its items from the purchase price, either through its fixed margin or rabat recalculation or through a rule on some level. The refusal text kGroupPricesFromPurchase names that group. The question is about the destination only. It knows nothing about the group the item leaves, the item's own stored Prepocitat, TypHodnoty, Marze and Rabat, or whether the route switches the recalculation off on the way.

That is the root of the inconsistency. The group card, its delete and the level card already ask a finer question for the items they move: ItemMoveEffect in GroupPurchasePricing takes the item's settings and the from and to group states. So the same move can be allowed through one route and refused through another. Leaving a group for none is not a "group that prices from purchase", so the item card's "x" or the repricing's "x" is never gated, even though the item may then fall back to its own recalculation. A group that takes away "vlastní" and writes its figures over the item's stored ones is not flagged either.

I want one decision shared by all routes. I'll add a TItemPricing struct holding the four own settings and a TPriceGroupMove built for one target code. Its Of(from, item, after) answers what the move does for an item stored under `from`, given what the route leaves of its own settings. OfNew covers a freshly imported item with nothing stored to overwrite. The groups are read once per code and cached, since an import touches many items carrying the same few codes. Nothing in it writes.

I'll keep it a class rather than a free function per item, because otherwise each item would reread both groups. I'll also put the `after` parameter into ItemMoveEffect instead of making callers pre-apply it. A route that switches recalculation off (the import when the user may only turn it off) must not be charged for a recalculation that will not happen. The answers map onto three messages. A move into a group names its code. Leaving to no group gets its own wording. Overwriting the item's fixed figures names the group that overwrites. The old constant and the two old functions go, and callers on the item card, the repricing and the import have to switch over.

Edge cases: an empty code or an unknown one means "no group". Letter case must not matter. Comparing margins and rabats as raw doubles would count 12.3 against 12.30000001 as a change, so I'll compare figures at the precision the cards keep. For that the cards' percent fields get a shared kCardPercentDecimals of 2, replacing kItemPercentDecimals on the item card, and the comparison probably needs to round to the same decimals. The import has to load each searched item's Prepocitat, TypHodnoty, Marze and Rabat. It has to refuse per row in the protocol, and it writes the recalculation kind for a new item always and for a stored one only where the user may choose it.

Tests should pin several cases. Moving between two groups with identical recalculation needs no right. Clearing the group of an item whose own settings would recompute from the purchase price is refused with the no-group message. A group without "vlastní" over an item with its own fixed margin gives the overwrite message. Switching recalculation off in `after` turns a refusal into nothing. A new item only counts when its sale price is set from the purchase price. And card, repricing and import return the same answer for the same move.